The find-dialog tests each build the same three-name table by hand: one VAA05 text column of 20 characters, with rows appended and posted, then a move to the first row. Keeping these copies in step is tedious and easy to get wrong. The same fixture should be set up once and shared by every test that needs it.

Two tests build an identical MemTable by hand. One is TheFindWindowSearchesATableOrAsksTheModulesFind in the host dialogs suite, and the other is the FindDialog test that searches tables and views. Each one adds a VAA05 String field of width 20, calls CreateTable, then appends and posts 张三, 李四 and 王五, and finally calls First. If either copy drifts, say a different width or a missing First, the tests stop agreeing on what they search. I'm moving the setup into the shared testing helpers under qm::testing, next to DataHost, as FillNames(table, names). It takes an initializer_list of names, so the header needs <initializer_list>.

The helper has to keep the exact order the copies use. First must run before the test attaches AfterScroll, so the scroll counter starts at zero and the rows are not traversed afterwards. An empty list would still create the table and call First, which seems fine. These are refactors, so the existing expectations on scrolls and dialog calls should pass unchanged. That is the real check.